Every native call first moves its arguments off the VM stack into a separate per-nesting-level vector, and a guard object clears that vector when the call returns. This shuffle happens on every builtin call, and the VM has to keep bookkeeping for nested calls. Natives should read their arguments where they already sit on the stack, with no copying. String values should also be readable without assuming they are stored as a `std::string`. The string builtins must keep their current behaviour and error messages while working under both rules.

Today each string native, such as nativeUpper, nativeSplit, nativeChars or nativeParseInt, takes a `std::vector<Value>&`. The VM fills that vector in callNative. It keeps a stack of vectors in nativeArgs_, indexed by nativeDepth_, and moves each argument out of the VM stack into it. A local Level struct clears the vector and decrements the depth on exit. Several natives also bind `const std::string&` to `args[0].asString()` and hand that reference to helpers like splitWords and splitAt.

I want natives to see their arguments in place. callNative will pass a lightweight view, built from `stack.data() + first` and `argCount`, and the natives will take that view by value. The nesting machinery then disappears. This works because the stack does not move during a native call and any callback pushes only above the arguments. A native may still move out of an argument, because truncateStack drops the arguments right after the call. Keeping the vector but reusing it more cleverly would still cost a move per argument on every call, so I am not doing that.

In this file the signature change is mechanical. Indexing with `args[i]` and `args.size()` keep working, for example the `args.size() < 2` test in nativeSplit and `args.size() == 2` in nativeParseInt. The harder part is strings. asString will hand back a `std::string_view`, not a reference to a `std::string`, so every `const std::string&` binding except the one in nativeParseInt becomes a `std::string_view`. splitWords and splitAt take views. Their use of `s.find(separator)` against `std::string::npos` stays correct, since both npos values are `size_t(-1)`. nativeChars builds each one-byte string with `s.substr(i, 1)`, which needs Value::string to accept a view. The same one-byte pattern is used for indexing and string iteration elsewhere. nativeRepeat only checks `empty()` and `size()` and appends the view, which a `std::string` accepts.

nativeParseInt is the edge case. It follows strtoll's rules, and strtoll needs a NUL-terminated buffer, which a view does not promise. So there I construct an owning `std::string` from the view before parsing. That one copy only affects parse_int. The natives that already copy through toString, such as upper, lower, trim, starts_with, ends_with and replace, keep their own strings and do not change beyond the signature.

Lifetimes need a thought. A view into `args[0]` is valid only while that Value sits on the stack, and it does for the whole call. None of these string natives call back into the VM, so nothing can grow the stack underneath them. Natives that do call back, like a comparator-driven sort, live in other files and probably need a look for any references they hold across a callback. VM::call now takes the same view type, so callers that built a temporary vector need updating too.

Tests should pin down that results and messages are unchanged:
- split with and without a separator, including an empty separator and a non-string one;
- chars and ord on strings containing high bytes;
- repeat with a zero or negative count;
- parse_int with leading and trailing white space, a "0x" prefix and base 0.

A nested case matters as well: a native that calls a script function, which in turn calls another native, must leave the outer native's arguments intact when it returns.